The logical-font description that text items hand to the font layer is named `TextFontSpec`, and the resolved `TextFont` exposes it through `spec()`. The name suggests a finished specification, but it is only what the item asks for. The family and other fields may resolve to a different face, such as Arial becoming Liberation Sans. Rename it so code reads as "requested font" versus "resolved font", with no change in behaviour.

Today `TextFontSpec` holds family, point size, escapement, weight, the style flags and a character set. `TextFont` copies it into `spec_` and builds a `QFont` and metrics from it. The trouble is wording. The header comment already calls these fields "what a text item asks of a font", and a test shows "Arial" resolving to Liberation Sans. So "spec" hides the gap between asked-for and got. I'll rename the struct to `TextFontRequest`, the accessor to `request()`, and the member to `request_`, and update the defaulted `operator==` to the new type. I'm choosing a plain rename over keeping an alias, so that both names don't linger.

Every user has to follow. That covers `buildFont`, the constructor, `overhang` and `drawText` in the implementation, and `TextFontCache::get`. It also covers `fontFor`, `makeTextFont` and `drawPictureName`, plus the tests' locals and helpers. Any remaining caller of `spec()` elsewhere still needs a look, because it will fail to compile. Behaviour must not move: the existing tests on pixel height, overhang, escapement and Unicode drawing should pass as they are, with only the names changed. The cache probably keys on equality of the request, and that still works through the defaulted comparison.